The file list in the main window shows only the bare title and album tags. When a track also has a subtitle (for example "Live"), a remix or modifier tag (for example "Club Mix"), or an album subtitle (for example "Disc Two"), that information is missing from the list. Different versions of a song then look identical. The list should show these extra tags as part of the Title and Album columns, without repeating text that is already in the title or album.

At the moment ReadTagsAndStream copies audioFile.Title() and audioFile.Album() directly into the row. The subtitle, remix and album-subtitle getters on the property getter are never read, so that data never reaches the list. I don't want to build the display strings inline in ReadTagsAndStream. I'd rather put the rules in two small helpers on TOSKClassHelper, one for the title and one for the album, so they can be unit-tested separately from any file I/O. The title takes the form "Title - Subtitle (Remix)" and the album takes the form "Album - Subtitle". Edge cases matter here. Whitespace-only parts should be dropped and surrounding spaces trimmed. An empty title should leave just the subtitle and remix, so an empty title with "Live" and "Club Mix" shows "Live (Club Mix)". A remix or album subtitle that already appears in the base text should be skipped, compared without regard to case, so "Song (Club Mix)" does not get the mix added twice.

The table-driven helper test pins down those combinations. On top of that I'm adding a main-form test that writes real ID3 frames with mutagen: TIT2, TIT3, TPE4, TALB and TSST. It checks that the model row shows "Song - Live (Club Mix)" and "Album - Disc Two". That proves the tag readers actually map those frames to the getters.